Unattended runs from cron or under nohup need to clean up after themselves. Today, a run stopped by a signal in the middle of a download leaves its temporary file next to the local copies, and nothing ever removes it. A server that goes silent should also end the run within the stall limit instead of hanging it. After a failed or stopped download, the old local copy must be unchanged in both content and mtime. Signals that were ignored when the program started, as nohup arranges, should stay ignored. A failure to put a good body in place should still report a write error.

At present, downloadurl creates the temporary file itself. A static helper calls mkstemp, wraps the descriptor with fdopen and gives the stream a caller-owned buffer. A second helper flushes and closes the stream and reports whether every byte reached the file. After curl_easy_perform, the file is renamed over the local path when the status is 200 and the close succeeded. Otherwise it is removed. The temporary path exists only in this function's locals. A signal that arrives between mkstemp and the final rename or remove kills the process, and the file stays behind. No handler could ever learn that path.

I want the whole life of a temporary file in one module, which I include here as tempfile.h. Creation, closing and the final step go through it, so it can keep track of the file that is open and a signal handler can remove it. The final step becomes a single call, puttemporary(temppath, localpath, keep). It renames when keep is true and removes otherwise, and it presumably forgets the path in the same step, so a handler never deletes a file that has already become the local copy. The ordering and signal masking around that rename needs care inside the module. Putting a handler in downloadurl alone would only cover this one caller. Other code that writes temporary files probably wants the same cleanup, and that still needs a look. In this function, keep replaces renamed and is set from whole on a 200. If puttemporary fails while keeping, the result is CURLE_WRITE_ERROR. A failed remove of an unwanted body leaves the result alone. The signal setup must respect dispositions that are already ignored at start. The stall limit itself lives elsewhere, probably in the curl options, and needs checking.

Tests should run the program and send a signal while a trickled body is arriving, after checking that the child is still running. They should then require that no temporary file remains and that the old copy keeps its content and mtime. A build with a short stall limit should end within that limit for both a server that never answers and a body that stops halfway, with the expected exit status and no output.